When the realtime transcription WebSocket drops, the error the user sees is misleading. If the service closes the socket without giving a reason, the message only says "The WebSocket was closed" plus a code. A network failure produces the same vague text. The error should make clear whether the service deliberately closed the connection, whether a socket error occurred, or whether the link was simply lost.

Right now the disconnected handler on the socket in RealtimeTranscriber::start takes closeReason(). If that is empty, it falls back to a generic "The WebSocket was closed (code N)" string, and the result goes to handleReceiveError. There is nothing to tell a close handshake started by the service apart from a dropped transport. So a server-initiated close with no reason looks the same as a network failure, and an actual socket error reports a meaningless close code rather than errorString(). The handler already ignores sockets that are no longer task_. Because we detach a socket before closing it ourselves, any close handshake seen on the current task_ must come from the service.

I'll record that with aboutToClose, using a shared bool captured by both lambdas, since the two handlers need common per-socket state. With the flag set, the message says the service closed the socket, gives the code, and appends the reason when there is one. With no handshake and an error other than UnknownSocketError, I report errorString(). Otherwise I say the connection was lost.

A test should cover three cases:
- a fake server closing with a reason and with none,
- an abrupt disconnect,
- checking the distinct wording each time.